Our shared write-test helpers (the SQLite fixture base and the expected event strings such as kCreatedPost) live in a namespace called `testing`. That is also GoogleTest's namespace, which makes lookups ambiguous and hard to read. They should move to a distinct namespace of their own.

Today the create, update, delete and first-or-create suites derive their fixtures from testing::WriteDatabase, call testing::WriteDatabase::SetUp(), and compare events() against testing::kCreatedPost, kCreatedUser, kUpdatedPost and kDeletedPost. Our helpers share the name `testing` with GoogleTest's own namespace, whose fixtures and matchers the TEST_F suites rely on. That probably causes ambiguous qualified lookups or collisions as more helpers are added, and a reader cannot tell ours from the framework's. Rather than qualifying every use with ::testing or nesting the helpers more deeply, I'm renaming our namespace to `fakes`, which also says what these things are.

The helper header that defines WriteDatabase and the event constants probably needs the same rename. Every test file that refers to them has to be updated: the using-declarations in the create tests, the base classes, the explicit SetUp() calls and the events() comparisons. Any other suites that use these helpers still need a look. Nothing changes in behaviour, so the same tests should compile and pass with identical event strings.